At start-up the program never reads or writes its configuration file. Command-line options such as /B, /C, /V, /P and /R take effect for one run only and are forgotten afterwards. Settings saved earlier are never restored. Several start-up steps are also still placeholders: country settings, the printer state, the program directory, and the frequency defaults. Start-up should load VALMOR.CFG from the program directory when the file exists, let command-line options override it, and save the result whenever options were given. Without options nothing should be written. Tests need to be able to point start-up at a scratch directory.

Right now `startUp` takes only argc and argv. It detects the display, turns service output off, resets the setup config to defaults, and applies the monochrome override and the options. Step 10, loading the configuration, is only a comment. Step 12 copies the /P or /R value into `cfg.printerCheck` and never saves anything. Country settings are assumed to arrive with the screen layer. The program directory is never set, so a configuration path cannot be formed.

I'll add a third parameter, `programDirectory`, defaulting to nullptr. When it is given, it is used as the program directory. Otherwise I derive the directory from argv[0] through `platform::programDirectory`, guarding against argc being 0. I store the result with `setup::setProgramDirectory` and copy it into `g_shell.programDirectory` with a bounded snprintf.

I considered letting tests change the current directory instead. The program directory is not the working directory, though, and an explicit argument is simpler. The test harness also clears PATH and works in a scratch cwd, so no configuration file on the machine leaks in.

Before the settings reset I'll call `platform::readCountrySettings` and `report::closeReportStream`. Resetting `cfg` to a fresh `SetupConfig` would wipe `printerGeneration`, so I save it first and restore it incremented. That way anything keyed on the printer state notices the restart. I'll also call `finance::resetFrequencySelection`.

The order of steps matters. Default colours come first, then `loadConfiguration`, then the options. This makes the options win over loaded values. The whole of step 12 goes under `opts.any`: it applies /P or /R and then calls `saveConfiguration`. With no options, nothing is written.

After the scrambled title texts are restored, `report::restoreTrailerTexts` runs too. Report echo is switched off so output stays on screen until a print job starts. The header comment and the callers need to match the new default argument.

Tests should pin down three things. A plain start leaves no VALMOR.CFG behind. A start with "/B /C /R" writes a file whose size, first colour byte, colour flag and printer-check flag match what the test expects, with /C winning over /B. A start without options, after the file has been edited by hand, loads the edited values as they are.